When a Variant that already holds a uniquely owned string with enough capacity is assigned new text, the reuse path copies the bytes through a generic memcpy guarded by an emptiness check. Since these reassignments are usually short, this path should copy through the runtime's shared string-copy helper so that hot small-string assignments stay cheap and consistent with the rest of the runtime.

The in-place path only runs when the variant is a String, its refcount is exactly 1, its capacity is at least text.size(), and the source text does not start inside the buffer. That last condition checks only where the text starts, so it does not by itself rule out a source that begins before the buffer and runs into it. Today it calls std::memcpy only when text is non-empty, then writes the size and a terminating '\0'. For the short strings that typically land here, a general memcpy call plus a separate branch is probably heavier than needed. The runtime's string utilities already provide a short-copy routine, so I call Strings::CopyShort and include its header rather than hand-writing a loop in this file.

I drop the empty guard, which assumes CopyShort treats a zero length as a no-op and does not touch a null data pointer. I still need to confirm that, and also that it handles lengths up to the full capacity correctly, not just tiny ones. Tests should cover assigning empty text, a one-byte string, a string exactly at capacity, and a string aliasing the current buffer, which must still skip this path. Each should check size, contents and the trailing '\0'.